The touch shell widgets and their tests include headers by bare file name and sit in the global namespace. This relies on include search paths and can collide with other names in the project. The code should use project-rooted include paths and live inside the project's namespace, with the tests and tools still building and passing.

Right now the BorderPanel test includes "BorderPanel.h" and "ColoresSistema.h" by bare name, and everything it defines, the anonymous helpers and the TEST bodies, sits in the global namespace. The sources it covers, TBorderPanel and the colores functions, are being moved into namespace vendaro and now include their headers through pos/shell/touch/ paths. So the test must follow. Its includes become pos/shell/touch/…, and the whole file body, anonymous namespace included, gets wrapped in namespace vendaro so it can see TBorderPanel and colores without qualifiers.

I could add a using-directive, as the gallery tool does. But wrapping the test keeps it consistent with the FancyButton test, which also wraps and pulls in eventos. It also avoids surprises if a helper name clashes. The assertions themselves stay the same. What they should still pin down is that the title strip colour, QColor(128, 0, 0), is reported and painted at borderWidth + 2.